The audio tests build their scratch files with two separate helpers: a temporary-directory type and a text writer in the test namespace, and the sample generators in the samples library. The file helpers should live with the sample writers in the samples library. Then a test can make its directory, its sound files and its playlists from one place.

Right now the SDL media player test includes ScratchDir.h and samples/SampleSounds.h. It owns a test::ScratchDir as dir_, builds the wav_ path from it with the / operator, and pulls in test::WriteText alongside test::PlaysToTheEnd. The audio output samples test follows the same pattern, using test::WriteText for a bad wav and an m3u list. Splitting scratch-file handling from sample generation across two headers is the only reason these tests need both includes. So I'm moving the directory and text-writing helpers into the samples library as samples::TempDir and samples::WriteText, declared in samples/SampleFiles.h.

In this file that means swapping the ScratchDir include for samples/SampleFiles.h, keeping SampleSounds.h, and re-sorting the includes. The using-declaration becomes samples::WriteText, and dir_ becomes a samples::TempDir. PlaysToTheEnd stays in test. TempDir has to keep the / path-joining that returns a string and the same per-fixture lifetime, so the wav_ initializer stays valid. The audio output test gets the same edits. Any other users of ScratchDir still need a look before it goes. The existing tests, which write files, play them and clean up, are enough to pin the behaviour down.